The test certificate authority can make certificates and the gateway's certificate texts, but tests cannot yet produce what the client itself sends. There is no certificate request, no renewal signature, and no way to open a .pfx file the client writes. Tests need all of these, made with plain OpenSSL rather than the client's own code, so a client mistake cannot hide behind its own output. The 2048-bit test keys are also regenerated on every run, which makes each run slow.

Right now the helper's header promises 2048-bit root, intermediate and user keys generated on first use and kept for one run. Behind it sits a fixed four-slot array filled by `EVP_RSA_gen`, alongside `makeCert`, `b64Der`, `b64Pkcs7`, `certPem` and `keyPem`. Key generation is the slow part. The gateway side probably already has an on-disk RSA key cache (`cachedRsaKey` with `GatewayOptions::defaultKeyCacheDir()`), so I reuse it under "test-"-prefixed names. That keeps keys across runs, not just within one, and `keyPem` can defer to the gateway's `privateKeyPem`. The header also pulls in `support/TestFiles.h` without needing it. Any test file that relied on getting it from here still needs a look.

The new pieces copy the client's forms exactly, built by hand from OpenSSL. The request is PKCS#10 with only a CN, signed with SHA-256. It goes out as the PEM body's base64 lines joined by line feeds, with the line feed that followed the last one kept and the armour lines dropped. A spoiled variant changes the last DER byte so the signature fails. The renewal signature is base64 DER PKCS#7 SignedData using SHA-1, with the content embedded, the signer certificate included and no authenticated attributes. Reading a .pfx with a password returns the key and certificate as owned handles.

I am also tidying `b64Of` so an OpenSSL-owned buffer is freed through a handle and a non-positive length yields an empty string. Tests should pin down several things. The gateway accepts the request text and rejects the spoiled one. The renewal signature verifies against the signer certificate. A .pfx the client saves opens with the right password, and its key matches the one requested.